The portrait-photo tests still encode and decode JPEGs by calling OpenCV's imgcodecs directly. The engine and the quick-fix code are moving to the project's own image codec, so the tests now exercise a different encode/decode path than the code they check. The test helpers should go through the same image codec so the tests and production stay in step.

In this test file, `plain_jpeg` calls `cv::imencode` into a byte vector, using a JPEG quality parameter. It wraps the result in a `QByteArray` and passes it to `embed_software_exif_metadata`. `decode` calls `cv::imdecode` on a Mat that views the array's bytes. The engine's `encode_with_header` and `read_image_bgr` are switching to `image_codec::encode_jpeg` and `image_codec::read_bgr`, and the quick-fix tests are being moved the same way. If this file keeps its own OpenCV helpers, the engine's JPEG round-trip is checked against a different encoder and decoder. It also keeps an `imgcodecs` include that nothing else here needs.

I plan to turn both helpers into one-liners. `plain_jpeg` will call `image_codec::encode_jpeg(img, quality)` and convert the result with `QByteArray::fromStdString`. `decode` will call `image_codec::decode_bgr` on `jpeg.toStdString()`, with a name like "portrait.jpg". I assume that name is only used for messages, but that needs checking. One behaviour changes: the old `plain_jpeg` checked its result with `EXPECT_TRUE`, while now an encode failure throws `ImageError`. GoogleTest reports that exception as a test failure, so nothing is lost. The `EncodeJpegUnderMaxBytes` tests that use these helpers should still pass without edits.